When the shell receives SIGTERM, SIGHUP or SIGINT (from a log-out, a closed terminal or Ctrl+C), it is killed by the default signal action. Its normal shutdown never runs, the exit status is not 0, and the log does not record why the program stopped. These signals should end the program the same way an ordinary exit does. Clean-up should run, the status should be 0, and the last log line should name the signal that was received.

Right now `Builder::run` sets up its state, calls `gtk_init_check` and enters the GTK main loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the kernel's default action ends the process and the clean-up that follows the loop never runs. I want each of these signals to behave like a normal exit: set `impl.exit_status` to 0, log an info line, and call `gtk_main_quit` so control falls back through the usual path. Doing real work inside a raw `sigaction` handler is not allowed, because logging and `gtk_main_quit` are not async-signal-safe. `g_unix_signal_add_full` is the better tool: it delivers the signal as a main-loop source, which makes logging and quitting legal there. I give it `G_PRIORITY_HIGH` so it runs ahead of pending UI work.

The callback needs both the `Impl` and the signal number. I allocate a small struct for each signal and pass a destroy notify so it gets freed. The callback returns `G_SOURCE_CONTINUE`, so a second signal quits again instead of falling through to the default action. I register before `gtk_init_check`. A failure to open the display returns early, and the sources then go unused. The log text uses `strsignal`, so the test should build the expected line with the same function. For each of the three signals, the test should wait until the main window exists, send the signal, and expect exit status 0 and a log file containing "quitting: the system sent" followed by the signal name.